When a hosted plug-in changes its own latency, for example after the user switches on a lookahead mode, the chain's total latency is not recomputed. Delay compensation and the displayed latency then stay stale until the slots are edited. The total should follow such reports automatically.

Today `updateLatency` sums the positive latencies of the non-bypassed slots and calls `onLatencyChanged` when the sum differs. It probably runs only when the chain itself changes, such as a slot being added, removed or bypassed. A plug-in that calls `setLatencySamples` on its own notifies its `AudioProcessorListener`s, but the chain listens to none of them. I could poll the latencies from a timer, but listening is cheaper and reacts at once. `audioProcessorChanged` can arrive on any thread, including the audio thread, while `updateLatency` takes the lock and fires callbacks. So the listener only triggers an `AsyncUpdater` when the change details report a latency change. The update then runs on the message thread, and a burst of reports merges into one call.

I am putting this in a small nested `LatencyWatch` struct so that `PluginChain` itself does not become a listener. The struct's destructor cancels any pending update. In the .cpp, `audioProcessorChanged` needs writing, and every path that creates or deletes a slot must add or remove the listener on that slot's plug-in. `deleteAllSlots` is one such path, and a listener must never outlive the watch. A test should check three things: a plug-in that changes its latency leads to exactly one `onLatencyChanged` after the message loop runs, a bypassed slot's change leaves the total unchanged, and a deleted slot no longer triggers updates.